The grid-editor GUI tests still seed channel data through the channel store's per-field setters, which index fields by the old numeric `chfield` constants. Channel fields are moving to key-based declarations, shared with the edit form and the grid, and those numeric setters are on their way out. The tests should put in their frequencies and names the same way the editors commit them, so that they keep compiling and exercise the real path.

Today two tests in this GUI suite set up channels by calling `store.SetFieldText` with `chfield::kRxFrequency` or `chfield::kName` and compare the result to `StoreStatus::Ok`. The test for test-frequency records with Ch Paste sets channels 0 and 2 to "494.6" and "500". The Ctrl+V test puts "146.5" and the name "AB" on channel 0. Those numeric field ids belong to the old channel field table. The sibling test files are switching to string keys such as "rx_frequency" and "name", resolved by `ChannelField(ch, key)` and written through `CommitFieldText` against the image. This file has to follow or it falls out of step.

I keep the `ChannelStore` that is built in each test, because later code may still use it. I commit through `store.Image()` so the write lands in the same `doc.image` the views read. That matches the signalling GUI test, which does the same. The status check becomes `ASSERT_TRUE(... .ok())` in place of equality with `StoreStatus::Ok`, since the commit result now reports success itself. I need to include "editors/ChannelFields.h" for `ChannelField` and the commit helpers. I could have kept a thin wrapper over `SetFieldText`, but that would keep the numeric ids alive, and the aim is to drop them.

The behaviour under test is unchanged. After `view.Reload()` the Ch Paste button must still be enabled, and Ctrl+V must still paste the copied row. So the assertions that follow stay as they are. They now also confirm that committing by key creates the channel record, as the numeric setter did.